The measurement engine class holds too much: user properties, default event parameters, personalised-ads and consent handling, and internal property writes all live on it beside start-up, sessions, upload and fetch. This makes it hard to read and change. Move that user-property work behind its own engine component, like sessions and fetch, and point callers at it. The start-up reporter's first-open writes for "_fi" and "_fot" must behave exactly as they do now.

Right now the start-up reporter calls engine_.setInternalUserPropertyOnWorkerQueue for "_fi" and "_fot". That is a method on the engine that wraps an APMUserAttribute with origin "auto" and hands it to setUserPropertyInDatabaseOnWorkerQueue. The engine already has components: startUp_, sessions_, uploadRoad_ and fetch_, each built with *this and reached through an accessor such as sessions() or fetch(). Everything about user properties still sits on the engine class itself: setUserAttribute, setDefaultEventParameters, backfilling, consent and the NPA value, and kMaxNonPublicUserPropertiesPerOrigin. So I'm pulling all of that into an APMEngineUserProperties component that follows the same pattern. The engine constructs it last and exposes it as userProperties(). I could leave thin forwarding methods on the engine, but that would keep the wide surface I'm trying to shrink, so callers switch to the component directly.

In this file the only change is the include plus the two call sites, which now go through engine_.userProperties(). The arguments stay the same, and so do the timestamps: fiTime for "_fi" and initTimestamp for "_fot". The follow-up storedUserPropertyExists checks don't change either. The engine's own calls to setPersonalizedAdsUserPropertyOnWorkerQueue and updateConsentSettingsUtilWithRemoteConfig, during start and component initialisation, move to userProperties_. The plist key constants go with them. Tests that called engine().setUserAttribute now need the new path. A test should confirm that "_fi" and "_fot" are still written with origin "auto" and are found after the write, and that a failed start still makes setting user properties a no-op.